The render benchmarks for the list screen draw and time frames without ever checking that the list actually shows rows. If the scene comes up empty, or a scroll step leaves nothing visible, they still report a fast time that looks healthy. Each of these benchmarks should fail with a clear message when the expected rows are not there, so that a broken scene can no longer pass as a speed-up.

BM_RenderListScreen and BM_DrawListScreen build scenes::listScreen with 10 rows and go straight into timing Renderer::render or draw. BM_ScrollThousandRows scrolls frame after frame and tracks worst_ms, worst_frame and the count of frames over 16 ms, but nothing confirms that a frame had content. An empty table draws quickly, so a regression in the scene or the table would look like better numbers. The other benchmark files are getting the same guard through the shared bench::requireWork helper, and I'll use that helper here too instead of calling SkipWithError by hand in each place, so the failure reporting matches everywhere.

For the two static benchmarks, the scene does not change while they run, so a single check of screen.table->visibleCells() before the timed loop is enough, with an early return. For the scroll benchmark the check has to happen on every frame, after the frame is measured, and must break out of the loop rather than return, so the counters after the loop are still written. It should come after ++frame, so worst_frame still refers to a frame that was counted. A test should build a list with no rows and confirm that each benchmark reports an error instead of a timing.